A TSQLiteQuery has no time limit today. A slow or runaway SELECT can hang page generation for as long as it runs. I want a per-query limit in seconds, set as a published Timeout property in form files. It should default to 10, and 0 should mean no limit. A query that runs past its limit should fail with a clear EDatabaseError.

Right now InternalFetch calls sqlite3_step directly, and nothing bounds how long one step runs. Opening and reading the next row can block indefinitely on a costly query. I'll put stepping behind a private Step() that installs a progress handler for the length of the step. The handler checks a steady_clock deadline and interrupts once it has passed. The handler has to be removed right after the step, because the connection is shared by every query of the file and must not keep a handler that points at a stack deadline. I record FTimedOut only when the deadline passed and the code is SQLITE_INTERRUPT. That way SQLiteError can say the query ran longer than its limit, instead of passing on SQLite's generic interrupt message.

The header needs GetTimeout/SetTimeout, the Step declaration, and the FTimeout (10) and FTimedOut fields. SetTimeout rejects negative values. Registration exposes Timeout with a default of 10, so it is only written to the form when it differs. While I'm here, Prepare also refuses statements that are not read-only, with a clear message. Tests should pin that the Timeout property round-trips through a form file and that the write-statement message appears.